When a run scans with more than one thread, a reader process that is forked to open an archive can hang for ever. The fork copies every lock that other threads held at that moment, and locks held inside libraries such as OpenSSL, gettext or iconv are never released in the copy. A reader that then takes one of those locks never returns. Multi-threaded runs need to finish without these hangs. Single-threaded runs should behave exactly as they do today.

Today, when `ArchiveLimits::own_process` is set, `RunReaderProcess` calls `fork()` directly from whichever scanning thread reaches it. Other threads of the run may be inside OpenSSL, or inside gettext or iconv through libarchive, at that moment. The child inherits their held mutexes, so a child that hashes or converts a name can block for good. The fix is to make forking exclusive against scanning. A shared-lock style gate does this: threads enter while they scan in this process, and the fork happens only once nobody else is inside. I declare `ForkGate` and an RAII `InsideGate` in this header, and add a `fork_gate` pointer to `ArchiveLimits`. It stays null when there is one thread, because then there is nothing to wait for.

The scanning thread is itself inside when it reaches the fork, so `Alone` must drop that thread's own share first. Otherwise it deadlocks waiting on itself. It also counts pending forks so that new entrants wait; without that, a busy pool could starve the fork. Several forkers may queue under the same mutex. After the child is started and watched, the caller re-enters, so the scope guard's later `Leave` stays balanced. `ReaderBounds` has to carry the gate, `ItemScan::Run` takes the gate, and the walker always creates one but hands it to the scan only when `jobs > 1`. Separately, SHA-256 is fetched once before the run. That way no thread is inside OpenSSL's fetch when a fork happens.

A test should run many parallel archive scans with own-process readers alongside hashing and check that every scan completes. It should also check that the entry/leave counts come back to zero after several concurrent forks.